The program refers to its pictures with Windows-style names such as "textures\name.bmp". On systems where the path separator is a forward slash, the BMP and JPEG loaders cannot open these files. Images in subfolders should load no matter which separator the name uses.

Right now readWholeFile, which backs the DIB loader, and readJpeg both pass fileName.c_str() directly to std::fopen. On a POSIX system a backslash is an ordinary character in a filename. So "textures\one.bmp" is looked up as one file with that literal name in the current folder, fopen returns null, and the loader reports the file as unreadable. The fix has to happen where the file is opened, not in each caller. I'll send the name through platform::nativePath before fopen in both places, so the converted path appears in exactly two spots. Rewriting every name the program builds would be more work and easy to get wrong. Other loaders that call fopen probably need the same treatment, and I still need to check them.

The test should create a real textures subfolder under a ScratchDir and write a 1×1 BMP there. It then loads it through a name whose last separator is a backslash. It must check three things: the image is non-null, pixel bytes 0 and 2 come back as 10 and 30 (so the RGB order is confirmed), and the MessageRecorder captured no messages.